Restoring a receiver's carrier loop from a saved state blob accepts values it should not. A blob with a nonsensical damping, bandwidth or integrator can drive the loop off to huge numbers. Restores should refuse a damping or bandwidth that the receiver constructor itself would reject, so one shared limit applies to both paths.

In this file the Python constructor path, rx_make_common, checks zeta against ZETA_MAX, a file-local constant of 10.0. The C++ restore check in mpsk_rx_loop_check_state only asks whether one carrier filter field is finite. After that it takes the bandwidth, damping and gains as stored, and a bad kp sends the integrator and norm_freq out of range. I plan to validate the integrator, bn, zeta and t in that check, and to rederive the gains after set_state with loop_filter_configure. That check needs the same damping ceiling the constructor enforces.

Keeping a second copy of 10.0 in the C++ core would let the two drift apart. So I am moving the limit into the shared header as MPSK_RX_MAX_ZETA, next to MPSK_RX_MAX_BN_CARRIER, and dropping ZETA_MAX here. The zeta argument check still allows 0.0 through 10.0 inclusive, the same as today. The restore check uses a strict lower bound, zeta > 0. A test should confirm that zeta=10.0 is still accepted and just above it is refused, both from the constructor and in a restored blob.